The test helper that spawns `vrxctl sim` can only start a single simulated radio and read back one device path. Now that the simulator can run several radios at once, each on its own pseudo-terminal with one path per line, tests need to launch a multi-radio simulator and get every device path. This lets them exercise fleet and per-radio fault scenarios. Existing single-radio tests must keep working unchanged.

Today the Simulator helper starts `sim` with the caller's arguments, waits until one line is readable (up to 10000 ms per wait), and stores that trimmed line as the device path. The simulator now accepts `--count N` and prints one path per radio, so the helper has to know how many lines to expect and collect them all. I'll add a `count` parameter that defaults to 1. When it is above 1, I put `--count N` right after `sim` and before the caller's arguments. Callers can then still pass `--fault` or `--fault-radio` themselves. At count 1 I don't pass `--count` at all, so the command line stays exactly as before.

Reading becomes a loop that runs until it has collected `count` lines. Each pass waits for a readable line. If none arrives, for example because the process exits or times out early, it stops instead of hanging. In that case `devices()` holds fewer paths than asked for, and a test can assert on its size. `device()` keeps returning the first path, or an empty string via `value(0)` if nothing came. Tests should check that N radios yield N distinct paths. They should also check that `--fault-radio` applied through the extra arguments affects only the chosen radio.